The render-frame code does not follow one layout. Function bodies open their brace on the signature line, switch cases are indented, and long signatures break in different places. I want these files laid out consistently, with no change in behaviour, so that diffs and reviews stay readable.

Across these sources, function bodies open their brace at the end of the signature, and `case` labels sit one level deeper than their `switch`. Long parameter lists also wrap at different points. In the header, the `renderFrame` template declaration breaks after `KlTexture<Px>& output`. Its definition in the matching source file breaks at the same point now, but that file is being rewrapped to break after `post` so the line stays shorter. The declaration should wrap the same way, so the two read alike side by side. Only whitespace and line breaks move here. The parameter types, their order and the `extern template` instantiation for `PixARGB8` stay exactly as they are.

Because the work is purely cosmetic, there is no new behaviour to test. What matters is that the header and source still compile and link, that the explicit instantiations still match their declaration, and that existing render tests pass unchanged. Any other files the formatter touches probably deserve the same check.